When the customer display connects to the till and the till then refuses it (it is full) or never sends anything, the display sits on a dead connection and waits forever. It only tries again if the socket errors or drops. The display should give up on a till that sends nothing soon after connecting and try again, so it recovers once a slot frees up.

Today DisplayLinkClient connects, checks that the listener belongs to our own user, sets verified_ and emits connectedChanged(true). After that it only reacts to incoming lines or to a failure that goes through _reconnect(), which restarts the 3 s retry_ timer. The till sends its state first. So a connection that completes at the TCP level but never yields a line leaves the display stuck. That happens when the till is too busy, or when it closes extras beyond its display cap in a way that never reaches us as an error. I'll add a second single-shot QTimer, stateWait_, set to 5 s. It starts when the link is verified, and the first line fed by the reader stops it. I stop it on any line, even a malformed one, because any bytes prove the till is speaking. On timeout it logs a warning and calls _reconnect(), which reuses the existing retry path. I don't build a separate reconnect or tie the wait to retry_.

_reconnect() and stop() both have to stop stateWait_. Otherwise a stale timeout could tear down a fresh connection, or fire after stop(). The header gets a setStateTimeout setter so tests can shorten the wait. A test should check three things. A silent server causes a disconnect followed by a new attempt. A server that sends its state promptly keeps the connection. And stop() during the wait leads to no reconnect.